When the main window opens, the keyboard focus lands on the palette (SGOr), which takes no keys. Typing should start on the sheet straight away. Tab should cycle through only the form's real controls, in their set order, and come back to the sheet. The screen tests should check both of these.

Right now the screen test waits for the focus to be on SGOr, the palette, and it never checks what Tab does. Since the form is going to open with focus on the sheet view Vu, with the first cell framed so the keys go somewhere useful, this test's expectation has to move to Vu. The window test's chain walk also starts from SGOr. It follows nextInFocusChain and skips widgets by their focus policy and their name, so it describes the chain without proving what a user actually reaches by pressing Tab.

I'll drive real Tab presses through the shared helper testing::tabRound, which records the focused widget's name before each key. Then I compare that against layout::tabOrder() with its first entry added again at the end, so the round has to close back on the sheet. This also catches the scrolling host around the form, or any widget that shows no focus, picking up a stop. It only works if the whole run is on screen with a live focus widget. Otherwise the recorded names include "(none)" and the comparison fails. That is one more reason to wait on Vu with QTRY_COMPARE first. This file now needs layout/Layout.h.